The stowline-cli binary does nothing useful today. It answers --version and prints a one-line usage hint for anything else, always exiting 0. Users want to drive the core operations from a shell and scripts: hashing files, listing what a job would copy, and offloading sources to one or more destinations with verification. They also need real help text and nonzero exit codes on misuse.

Right now main only compares argv[1] against "--version" with strcmp. Every other invocation, including no arguments at all, prints "usage: stowline-cli --help" and returns 0. That hint points at a --help that doesn't exist, and scripts can't tell success from a typo. I want main to be a thin dispatcher. It copies argv into a std::vector<std::string>, pops the first element as the command, and hands the rest to per-command functions cli::runHash, cli::runScan and cli::runOffload, declared in a new Commands.h. Keeping the command logic out of main keeps this file small and lets each command parse its own flags, such as offload's repeated --dest and --on-full. A single global option parser would have to know about every command's flags.

There are a few edge cases. With no arguments I print the full usage to stderr and return 2. "--help", "-h" and "help" print it to stdout and return 0. An unknown command names the bad token, then shows usage, with exit 2. --version keeps its current output. Commands.h and the implementations of the three runners need to be written and added to the build. Tests should pin down these exit codes and which stream the usage text goes to.